The main window's header carries all the build machinery. There is a private nested build record, a forward declaration of the runtime error type, and private end-of-build and "tell where the deck went" helpers. Together they make the window class large and couple it to the build's internals. I want the running of a build and the reporting of its outcome to live in their own unit, with the window only asking whether a build is under way. While a build runs, Cancel must still be the only thing it takes, and the disabled controls must be restored safely.

Today the window owns a std::unique_ptr<Build> to a private nested struct. It answers building() inline by checking build_ against nullptr. It also declares endBuild() and tellWhereTheDeckWent(), which takes the saved path, whether the deck was opened, the BuildResult and a const RuntimeError*, and that is the only reason RuntimeError is forward-declared here. I'll move that lifecycle into a separate BuildRun class held as builds_. The window header then only forward-declares BuildRun and drops RuntimeError, Build, endBuild and tellWhereTheDeckWent. building() becomes out-of-line, because BuildRun is incomplete in the header and the answer now depends on its state rather than on the pointer being non-null. runBuild(Layout) stays as the entry point.

Member order matters. builds_ is declared last, so it is destroyed first, before the controls it disables during a build. I'll note that next to the member. The destructor must still be defined in the .cpp, where BuildRun is complete. The .cpp and the new BuildRun files need to take over ending the build and reporting, and keep emitting the signal for a finished build. Tests should check that building() is true from the button click until the messages have been shown, that closing mid-build behaves as before, and that Cancel still works.